The editor window tests register the palette's element kinds, plus some test-only kinds, into one process-wide kind registry. That registry is shared by every test and outlives each one. Each fixture should use a set of kinds of its own, so that tests stay independent of one another and of the order they run in.

Today the EditorWindowTest constructor calls RegisterPaletteKinds on the global ElementKinds() and then RegisterEditorTestKinds with no argument, which probably also writes into that global. TScheme is then built with no kinds, so it reads whatever the registry holds by then. Anything an earlier test registered stays behind for later ones. The scheme, and the factories that will take kinds explicitly, can be given a registry instead, and the other fixtures are moving to this too: a TElementKinds member in the sim thread test, and PaletteKinds() in the main window test.

I will give the fixture its own TElementKinds member, Kinds. RegisterPaletteKinds and RegisterEditorTestKinds will fill it, and TScheme will be built on it. The member need not be declared before Scheme to be ready in time, because members are all initialised before the constructor body runs and Scheme is only assigned in the constructor body. Declaring it first also means Kinds is destroyed after Scheme and Form, so the scheme never holds a dangling reference. RegisterEditorTestKinds needs a new parameter for the registry, and every place that calls it has to change. The existing window tests should go on passing unchanged, which shows that the kinds they place are still found.